When I pick the application's settings folder as the data directory, the refusal message calls it "the Windows directory". That is misleading on non-Windows desktops. The warning should name the real problem, the user's settings directory, and it should still refuse the choice.

In setDataDirBody, the loop compares dataDir against the variable named windows. On a match it shows a warning box titled "Can't Install to Windows Directory" and then goes around again, so the user has to pick another location. The test TheConfigurationFolderIsRefused shows that this path is really the configuration folder. The check is right. Only the wording describes a Windows system directory that does not exist here. I am keeping the comparison and the MB_OK | MB_ICONWARNING flags as they are and rewording only the title and the body. Renaming the windows variable would touch more code than the complaint needs, so that is probably a separate cleanup.

The same Windows-only wording appears in other places: the browser fallback message, the Notepad tooltip, and the "for Windows" about text. That last one also ends up in the update-check version string, so those places should be reworded together. The DataDir test needs to pin the exact new title and text, because any whitespace or apostrophe drift would break it.